A saved roast keeps the steps it actually ran, but there is no way to take those steps and roast them again: the user has to re-type every step into a profile by hand. Picking a past roast should make its steps the current profile. That profile is named after the roast, has no file yet, and is sent nowhere until the user starts. SAVE should then ask for a file name rather than overwrite anything. When this cannot be done, because a roast is running or the steps cannot form a profile, the user should be told why, and nothing should change.

Today a profile only becomes current by loading a `.coff` file, so the profile name and path always arrive together. `OnSave` relies on that. It opens the save dialog only when `SavesToNewFile(name)` holds, and for any other real name it saves in place. A profile built from a roast would carry a name such as "Kenya AA 2026-12-08 14:03" with `profile_path` left at `kNoPath`, and SAVE would try to write it in place to a file that does not exist. So `OnSave` also has to treat a name without a path as a new file.

I'm putting the entry point in `ProfileCommands` as `UseSteps`, reached through the controller's `UseProfileSteps`. It takes a name and a vector of `StepNode`s and returns a string: empty on success, otherwise the reason. I prefer the string to a bool because the history window's "Roast again" button has to show the reason to the user, and the wording is best decided in one place. I'm also not writing a temporary `.coff` and loading it, since that would give the profile a path and break the unsaved state SAVE depends on. Instead the steps go through `CoffProfileOf`, which checks them against what a profile file can hold, and the result is copied into the working list. Then the panel is loaded from the first step, the state is set to `kReady` with editing cleared, any delayed start is disarmed, and the picker is re-enabled.

The guard is `ActsIn({kOff, kReady, kFinished})`. Anything in `kRun` is refused with "a roast is running", and that includes a run that is still waiting on a delayed start. The validation cases need care, because roast steps as written back from a log can hold values no profile holds, and the step reader deliberately lets those through. Step count, fan 1 to 9, heat 0 to 3, and time 1 to 99 tenths all have to be checked, and each message must name the step or the cooling. A list with no roast step has to be caught. So does a cooling step that is not last. Statuses also matter. The incoming nodes may be marked completed or ended, as a run leaves them, but the working profile must come out as waiting steps with a waiting cooling.

In the tests I want the success case to pin the whole result. The working list should read back as waiting steps plus the cooling, the name should appear both in state and in the window's name box, and the path should be `kNoPath`. The machine should be `kReady`, the panel should show fan 9, time 12 and heat 3 from the first step, and the serial port should see nothing written. Then clicking SAVE with a chosen name should open exactly one save dialog, write the expected records into "Kenya.coff", and rename the profile to that file.

The refusal test runs a table over the states and bad inputs. It covers a run, a delayed start (kRun with `run_phase` at `kWaitStart`), 22 steps, fan 10 on step 2, heat 4, zero minutes, a 10.0-minute cooling, no roast step, and a cooling first. For each it checks the exact message. It also checks that the loaded profile values stay, that the machine state is untouched, and that nothing acted. The "stays" checks matter as much as the messages, because a half-applied profile would be worse than a refusal.

Beyond this file, the window test for "Roast again" and the step-text parser tests cover the other end. Probably the `Record` range checks in the file code should share the same fan, time and heat bounds, so that the validation and the file format cannot drift apart.